The e2e test harness decodes PNG screenshots itself by calling libpng directly in its image-description helper. This duplicates PNG loading that other tests need too, and it ties this test file to libpng's API. Image decoding should go through the shared test-support code so every test reads PNGs the same way.

Right now DescribeImage sets up a png_image with PNG_IMAGE_VERSION. It returns "missing" if the file is absent. Otherwise it begins a read from the file, asks for PNG_FORMAT_RGBA, and sizes a pixel buffer with PNG_IMAGE_SIZE. If either the begin or the finish step fails, it returns "unreadable". Then it prints width by height and groups the RGBA pixels by colour. I want the decoding to come from the shared test-support PNG decoder, TestPng::DecodePNGToRGBA. It returns a result with an ok flag, width, height and an RGBA sample vector. DescribeImage can then drop its png.h include and use one failure check in place of two. Adapting the helper this way is simpler than keeping a private libpng wrapper beside the shared one.

The missing-file check stays first, so "missing" and "unreadable" remain distinct messages. The pixel loop divides the buffer size by 4, so the decoder has to give tightly packed 8-bit RGBA samples, as libpng did with PNG_FORMAT_RGBA. Otherwise the colour summaries would change. I pass the path as a std::string. A test should confirm that a known PNG gives the same dimensions and colour listing as before, and that a corrupt file still reports "unreadable". I should also check that the build still links the decoder's dependencies for this test target.